In the items grid every row has a fixed 22-pixel height, so a cell whose text contains line breaks is clipped to its first line. Rows should grow to show multi-line text, within a sensible maximum, without making editing slow in large resource groups.

Right now the constructor sets the vertical header's default section size to a literal 22, and nothing resizes rows afterwards. Multi-line values therefore get cut off. I want a measuring step that runs after reload, after refreshRows, and after storeEdit marks rows changed. It sets each row to the view's sizeHintForRow, clamped between a minimum and a cap, so one huge cell can't swallow the screen. I'm not using resizeRowsToContents. sizeHintForRow asks every cell of the row for its size, which is costly, and the clamp needs per-row control anyway. Past a row-count limit I skip measuring completely, so those rows keep the fixed default and an edit stays instant. I'll move the 22 into a named constant shared with setDefaultSectionSize.

sizeHintForRow is protected in QTableView. Calling it through a QAbstractItemView reference uses the public base declaration and reaches the protected override, and I should double-check that this compiles. Separately, I noticed that closing a still-visible window after the grid's destructor makes the table query the model, which calls back into the destroyed object. The destructor should detach the model first. The sibling views (world elements, UI items) have the same pattern and need the same fix. Tests should pin down three things. A multi-line cell's row grows but never past the cap. A single-line row keeps the minimum height. A group above the limit stays unmeasured.